When opening an encrypted database fails after the open has just turned an empty file into a new database, the file is left behind on disk. A failed open should leave nothing it created, so a later attempt starts clean and no half-made database lingers.

An empty file at the database path is taken as absent, so open_encrypted_database sets it up as a new encrypted database and then proves the key by reading it back. If that proof fails, for example because another connection holds an exclusive lock, the error comes back under the code "database_key". The file stays on disk, though it is now a database this call began and never finished. A damaged short file must still be refused and kept, so the cleanup has to apply only when this open is what created the database. The open path probably needs to track that fact and remove the file on any failure after creation. It should not delete on every error, which would break the kept-file case.

The test writes an empty file and has a second connection run BEGIN EXCLUSIVE on it, so the key proof cannot read the file. It then checks that the open fails with the "database_key" code and that the path no longer exists.